The fake monitoring directory answers line-information and call-information requests instantly and always logs them. That makes it useless for measuring how code behaves against a slow server. A benchmark needs those requests to take a configurable round-trip delay, and needs request logging switched off.

Right now the fake session's GetLineInfoFromPad and GetCallInfo only call d->Record with a formatted string and return S_OK. Record pushes onto calls_ unconditionally. So every request finishes at once, and in a long benchmark loop the recorded list grows without bound. Neither cost resembles a real deployment, where each of these requests is a server round trip. I want the Directory to hold a configurable delay that both handlers honour, and a switch that turns recording off.

I'll put the wait in one Directory::RoundTrip helper rather than sleeping inline in each handler, so the two stay consistent and any later request type can reuse it. The delay is stored as a std::chrono::microseconds that defaults to zero. RoundTrip sleeps only when the count is positive, so existing tests keep their current speed and behaviour. Recording defaults to on for the same reason. A test should check that with a delay set, each GetLineInfoFromPad or GetCallInfo call takes at least that long. It should also check that with recording off, calls_ stays empty.